Choosing a named pipe, a character device such as /dev/zero, or a directory as the flash package goes wrong today. A pipe hangs the open until a writer appears, and a device reads forever. The tool should reject anything that is not a regular file with the usual "Failed to open file!" message.

PackageFile::Open currently calls fopen with "rb", seeks to the end, checks ftell against the int32 maximum, then seeks back to 0. On a FIFO with no writer, fopen blocks before any check runs. On /dev/zero the seek and tell probably succeed, so the size check may not catch it and reading never ends. CanOpen in the flash sequence does its own bare fopen/fclose, so it has the same blocking problem. I'll open with ::open using O_RDONLY|O_NONBLOCK|O_CLOEXEC so a pipe can't block. Then I fstat the descriptor and require S_ISREG with st_size no larger than the int32 maximum, and only after that wrap it with fdopen. On any failure, including fdopen, I close the raw fd myself, since file_ is never set then. Checking the type with fstat on the open descriptor is more reliable than probing with seek/tell.

CanOpen should just build a PackageFile and call Open, so both places apply the same rule. That file then no longer needs <cstdio>. The header comment on Open needs updating too. The test creates a FIFO with mkfifo, then runs it, /dev/zero and the test directory itself. Each must give Cancelled with only the "Failed to open file!" text, and nothing may be sent to the unit.